Every data module repeats the same few lines to set up each of its database connections: create it under the module, give it an object name, attach the module's config info and, in most modules, set a program name. The access module also rebuilds the same suite/module/section parameter map by hand in each routine that adds or deletes access levels and user grants. The copies can drift apart, and a fix to one will not reach the others. Module connections should be set up one shared way, and the access key built once, with no change in behaviour.

Right now TdtmAccess::LoadComponents has a local makeConnection lambda. It creates a TQmSQLDatabase owned by the data module, sets its object name with QString::fromLatin1, and attaches FQmConfigInfo. It does not set a program name. TdtmUCR and TdtmMastCfg each have their own lambda that does the same work and also calls SetProgramName. The bodies differ only in small ways, such as fromLatin1 versus QLatin1String and whether a program name is passed. That is why the copies can drift.

I want one free function next to TQmSQLDatabase. It takes the owner, the config info, the object name and an optional program name, and it returns the new connection. The program name defaults to empty, and the function calls SetProgramName only when the name is not empty. That default matters for the access module. Its connections get their program names later, probably in the creation handler; DataModuleCreate is the likely place and still needs a look. If the helper always called SetProgramName, TdtmAccess would pick up an empty name at creation, which it never did before. I am keeping it a free function rather than a base-class method, because these data modules derive from QObject, and a helper beside the database class lets each caller keep its ownership as it is. TdtmUCR and TdtmMastCfg can keep their small lambdas, which just pass through to the helper, so their call sites stay unchanged. In TdtmAccess I drop the lambda and call the helper directly with QStringLiteral names. I also add a comment saying program names come from the creation handler, so nobody "fixes" the missing argument later.

The second duplication is the QVariantMap built in AddAccessLevel, DeleteAccessLevel and AddUserAccess. The SUITE, MODULE and SECTION entries are always the same. Only the fourth entry changes: LEVEL for the UAMODULES routines and PERNO for the ACCESSv4 one. So a small helper in an anonymous namespace takes the three shared values plus a name and value for the last entry. That keeps it local to this file and keeps it out of the class interface. The SQL text stays as it is, and the parameters are bound by name, so the order of keys in the map does not matter. Other routines in this file, such as a delete of user access, may also build this map by hand. They still need a look and, if they do, can switch to the helper too.

A few edge cases to watch. The object names must come out exactly the same, because callers or saved settings may look connections up by objectName. Moving from fromLatin1 of a char pointer to a QString built from a literal or a QLatin1String gives the same text for these ASCII names. Ownership stays with the data module through the QObject parent, so destruction order does not change. The helper must be declared in the database header so all three modules can include it.

Apart from the helper, the three data modules need to include its header if they do not already. Nothing else should change.

Tests should check that each connection in TdtmAccess, TdtmUCR and TdtmMastCfg has the expected object name, parent and config info. They should also check that the program name is set where one is passed, and untouched where none is passed. For the access routines, a test should confirm that the bound parameters are exactly SUITE, MODULE, SECTION plus LEVEL or PERNO, with the right values. It should also confirm that adding an existing level still finds the existing row rather than inserting a duplicate.